The engine's boot routine is one long function divided only by bare numbered comments ("// 4-6.", "// 22-23.", and so on). The numbers point at a step list that doesn't sit beside the code. Some carry no code at all, like the notes on draw attribute names and texture atlases. Reading startup means counting steps instead of seeing what each stage does and why it comes where it does. I want boot to read as a short sequence of named stages, each explaining its purpose. Startup order, failure messages and log output must stay exactly as they are.

Today `boot` does everything inline, from SDL's core to creating the runtime, and marks its stages with bare step numbers. Most numbers carry no explanation. Several are ranges. Two of them, the draw attribute names and the texture atlases, describe work that happens elsewhere or not here. One shared `failure` string is threaded through every stage, and the `production` flag is computed halfway down and then read by later stages. The numbering also appears in the shutdown path and in the tick's input delivery, so it is a convention I'm retiring throughout, not only here.

I plan to split the body into file-local functions inside an anonymous namespace, named for what each stage achieves. One starts logging and reads the configuration. One brings up video and the worker threads. One mounts the game and decides production. Others log the game's identity, open the write directory and log file, load controller mappings, create the interpreter, open the window and audio, and create the runtime. Each function gets a comment saying why the stage exists and why it sits where it does. For example, video comes up before the window so the display size can be queried, and mappings are fed engine, then game, then player so the player's own configuration wins. `boot` itself shrinks to the flag setup, `timings_init`, the phase calls in the existing order, and the closing janitor thread-count line.

I'm choosing plain sequential helpers over a table of step callbacks or a phase enum. The stages need different inputs (some need `engine`, some need `production`, two need neither), and a uniform signature would hide that. The anonymous namespace keeps these helpers out of the rest of the program. `runtime_creation_failure` and `startup_failure` stay as they are.

The details that matter for behaviour start with `mount_game`, which returns the deployment flag. It still reads it after the production switch and the marker file have forced it, so `production` means the same thing downstream. `engine->args` is still assigned first, because `scan_command_line` and the interpreter stage read it. Each phase that uses a `failure` string declares its own, and nothing carried a value across stages, so that is harmless.

The four cvar registrations collapse into one condition joined by `||`. Short-circuiting keeps their order and stops at the first failure, just as the separate checks did. The message was already identical for all four. The comments on the dropped placeholder steps go away, since they describe nothing this function does. I'm also rewording the comment on the go/hold flags to say the first tick waits until the main thread has rendered once. That needs a check against the main loop's release of `hold`, so the wording matches what it actually does.

Alongside this, the same cleanup goes into the shutdown routine, where pulling the `quit!`/`exit_status` handling into its own function reads better, and into the tick and input-delivery code, replacing step numbers with descriptive comments. This refactor shouldn't change behaviour, so the test is about equivalence. A normal start should produce the same opening log lines in the same order, including the missing-game-folder and missing-metadata warnings and the janitor thread count. A forced failure, such as a bad command line or a missing write directory, should still exit through `startup_failure` with the same message. A production run should still take its base directory from the write directory.